When a league table row has a character in column 5, such as a marker like "*", it gets read as the start of the club name. Column 5 should never count as part of the name, so that such rows still give the right club and abbreviation.

Today LeagueTableNameColumn starts at positionEnd and skips blanks for as long as the column is below kNameColumn. It then returns the smaller of that column and kNameColumn. So if the loop stops on a non-blank in column 5, that column comes back as the name start. A row like "  1.*Real Club" or "1   *Real Club" then yields a name beginning with "*". An early name should only be accepted if it begins inside the first four columns, after the position and a blank, as in "23 1860 Munich".

My fix is to skip blanks only while the column is below kPositionColumns. I return that column only if it is still below kPositionColumns and inside the line. Otherwise I fall back to kNameColumn. Simply lowering the bound inside the std::min would be wrong: a position filling all four columns would then return the position's end instead of the name column. Short lines now return kNameColumn rather than the line's length, which the callers probably tolerate, but that needs a look. The <algorithm> include goes, and the header comment needs updating. Tests in both loaders should put "*" in column 5 after "  1." and after "1   ". They should check the name is unaffected, and that "23 1860 Munich" still parses.